In the format chooser dialog, the longest format labels do not fit their icon cells: they get cut off or crowded, and the dialog feels cramped. Every label should read in full in a roomier dialog, so users can tell the target formats apart.

The format chooser builds one QListWidget per page in IconMode. Each list has a fixed grid of 118 by 92 pixels, word wrap is on, and the dialog is pinned with setFixedSize(640, 470). With a cell 118 pixels wide, the longest format labels cannot fit on their wrapped lines. They get elided or squeezed, so some formats are hard to tell apart. Word wrap cannot help when a single run of text is wider than the cell. Because the dialog size is fixed, the user cannot resize it to get more room.

I widen the grid to 150 pixels and make it slightly shorter at 88, since the extra width takes away the need for a third wrapped line. I also enlarge the fixed dialog to 800 by 500, so that enough cells still fit on each row with ResizeMode Adjust and a page does not start to scroll. I keep the dialog fixed-size rather than making it resizable; that would be a larger behaviour change. This belongs with the other layout fixes that trim toolbar captions and narrow the job columns. Someone should check by eye that the longest label shows in full and that each page still fits without a horizontal scroll bar.